The per-sample filter step used for oscillator FM smoothing and the chorus band limits may not be inlined into the hot audio loops, which costs time per voice and per sample. It should reliably inline without changing any output sample.

Filter::Process runs once per sample for every section that uses it. It replaces a non-finite input with 0, computes the biquad output from b0, b1, a1 and a2 with b2 equal to b0, and resets a NaN result to 0. Because it is defined in the class body it is implicitly inline, but that is only a hint. In large render loops the compiler can still emit a call, and with it go register allocation and vectorisation across the loop. I am already marking the other per-sample helpers (the EG Process methods, the voice filter steps, the oscillator read and render) with the shared TARVOLIN_FORCE_INLINE macro. This section should get the same treatment so the whole inner loop flattens consistently.

The body stays exactly as it is, including the NaN and range guards, so nothing changes numerically. The only other edit is to include "engine/ForceInline.h" so the macro is defined in this header. A test should confirm that outputs match sample for sample, including the NaN and infinite input cases.